Incremental reindexing and reindexing a single note both re-check every stored link in the vault for a vanished target, however little changed, which makes small updates slow on large vaults. Their cost should follow what changed, while links to removed notes still get resolved again.

Today `affected_rows` always gathers every link with an empty `dst_path` plus every `.md` link whose target has no row in `vault_notes`. That second check runs over the whole link table on every `refresh_links` call, including a one-file `reindex_one`. Yet the notes that disappear in an incremental pass are exactly the ones in `planned->to_prune`, and in `reindex_one` it is `rel_path`. If those paths go into `touched`, the existing per-path query that finds links pointing at a touched note already catches them. So I keep the global scan only for a full reindex, since that pass also mends links left dangling by other writers. I pass that choice through a `LinkScan` argument that defaults to the narrow scan.

`reindex_one` currently passes an empty list after a removal, and it has to pass the removed path. I also need to check whether callers of `refresh_links_in_transaction` already put their removed paths into `touched`, because that function gets the narrow scan too. `is_file_target` goes away, so its callers need a look.

Tests should cover three cases. Deleting a linked note and then running an incremental reindex must re-resolve links to it. The same must hold after `reindex_one` on the vanished file. A full reindex must still repair a dangling link that was written outside the reindex path.